When a node that answered for events parked at a port is lost, every event charged to it is dropped, even when its sender is still alive and the previous peer is alive on another node. Events that could still be read in order are thrown away, and the previous peer's pipe silently gets a gap that nobody learns about. Each live sender should instead answer for its own parked events while it has room. Callers should be told when one of the previous peer's own events had to be dropped, so that the pipe can be ended rather than read with a hole.

Right now `Port::TakePendingEventsChargedTo` walks `pending_events_`, and for every parked event whose `charged_node` is the lost node it releases the bytes from `totals` and pushes the event into `events` for disposal. It also remembers each such source not on the lost node as refused, charged to the source's own node. That is too blunt. Those events wait only for earlier events from the previous peer. If the previous peer lives on some other node, those earlier events can still arrive, and the parked ones could then be delivered in order.

So I plan to move the charge rather than drop the event. After releasing an event from the lost node, I try `totals->Charge` against the source's own node, with `bounded` set so that no sender goes past its limit. If the charge fits, the event stays parked under its new `charged_node` and account. The previous peer's own events go to `kOwn`, since they only overtook one another. Every other port's events go to `kAnswered`. I release before charging so the bytes are never counted twice.

Some events still have to be dropped. If `prev_node_name` is the lost node itself, nothing that waits can come next, so everything goes as it does today. An event whose source is the lost node also goes, as does one whose sender's node has no room left. Sources of dropped events stay on the refused list, as before.

The function now returns true when one of the previous peer's events is dropped, because its pipe then has a hole. The header comment needs rewriting to describe the new contract. Every caller, probably in `DestroyAllPortsWithPeer`, still needs a look so that it acts on the return value and ends the pipe. A test should lose an honest node at fixed points of a hand-over and check three things. First, live senders' parked events are read in order. Second, an end whose peer end is gone reads peer-closed. Third, once every end is closed, no node still holds any charge.